Each parallel stage of a run builds and tears down its own thread pool. Counting fragments per reference, the CHN pass, the gene pass and the block-parallel E-step of the deferred large genes each start their own threads. The alignment readers are held per OS thread, so a reader opened by a short-lived pool thread lives and dies with that thread. The main thread's reader is closed by hand. Each stage also carries its own single-thread branch. The run should spawn its threads once, reuse them across every pass, and close each worker's reader and its buffers when a pass ends.

Today countExperimentFragments, runChnPass and runGenePass each check nrThreads. When it is one, or when there are fewer genes than threads in the CHN case, they loop inline. Otherwise they post lambdas into a fresh TaskPool and run it with nrThreads threads. Readers come from a boost::thread_specific_ptr keyed on the calling thread. That lifetime is invisible: a worker's BamIO, with the buffers of the largest loci it read, goes away only when its thread exits. The main thread's reader has to be released explicitly through releaseMainReader. The E-step has its own private asio-based pool, with a custom slot allocator, for the length of each train call.

I plan to give RunContext one ThreadPool, sized from nrThreads with a minimum of one. Readers become a vector of unique_ptr indexed by pool slot, with slot 0 for the main thread. A forEach(count, fn(index, slot)) then covers every pass. The serial case falls out of the pool itself, so the per-stage branches go away. Passing the slot explicitly keeps ownership clear and lets me reset readers deliberately. releaseWorkerReaders resets slots 1 and up, and releaseMainReader resets slot 0.

fragsExperiment, processLoci and processGene take the slot and pass it through to countingReader and locusReader. In the CHN pass the genes sit in a map, so I collect pointers into a vector so forEach can index them. The deferred pass hands the shared pool to TrainingOptions through blockPool, and the model's private pool goes away. That only holds because the deferred genes run one at a time and have the pool to themselves, which I need to confirm in runDeferredPass. In countExperimentFragments I release readers only when workers() is above zero. In the serial case the main reader stays open, as it does today. I should check whether the pool runs tasks on the calling thread as slot 0, since that decides whether the main thread's reader is reused.

Tests should check that fragment counts, CHN values and FPKMs match between one thread and several. They should also cover a thread count larger than the number of references or genes, and confirm that reader slots are reopened correctly in the gene pass after the counting pass has released them.